The sheet helpers, such as the registration last-game question and the unfinished-games lookup, live in the global namespace, next to everything else in the project. Names from different areas can collide, and readers cannot tell which part a helper belongs to. Put this file's code under a sheet namespace, in line with the other modules.

Right now this file defines registrationLastGameQuestion and unfinishedGames at global scope. It calls signedForm unqualified and relies on SheetModel being global. The other modules are moving into their own namespaces at the same time: base for signedForm and PendingChanges, results for the store and registration messages, app for the main-window rules. So this file's definitions should sit inside namespace sheet. signedForm now lives in base, so it needs the base:: prefix. SheetModel, the glyphs and the constants are sheet's own, so they can stay unqualified inside the block.

I'm wrapping the whole body rather than qualifying each definition one at a time. Wrapping keeps the definitions in step with the header, which probably needs the same namespace, and that header still needs a look. Every caller outside sheet has to add sheet:: to the types and constants it names, including the benchmarks and the mainrules code that uses sheetmsg. A build of all targets is the real test. A unit test should confirm that the question text is unchanged, including how signedForm prints currentGame.